Starting a job through the main process service costs more than it should. Every start sets up a fresh runner and wires it to the caller's slots by name, and that wiring costs more than the rest of the start. A sequence whose steps all report to the same object pays this again for every step. Starts for the same receiver and slots should be cheap. Each job must still reach exactly the slots named for it. The current job must still be the newest one. Jobs still running when their receiver is destroyed must end quietly, and a later start must work normally.

Today `startProcess` builds a new `JobRunner` for every job and appends it to `runners`. It connects the runner's `finished`, `standardOutput` and `standardError` signals to the receiver with string-based `connect`, along with the `startFailed` forwarding. When that one job finishes, the runner removes itself and is deleted. Having one runner per job is what keeps each job's output going only to the slots named for it. The cost is that every start pays for the by-name connections, even when it names the same receiver and slots as the step before.

I want to keep the runner and reuse it. I will key it on the receiver plus the three slot names, joined into one byte string. A `Route` list remembers receiver, slot names and runner, and a new `runnerFor` looks there before it creates and connects anything. The receiver is held in a `QPointer`, so a dead receiver never matches a new object allocated at the same address. Because one runner can now hold several jobs, the rule "newest job is current" can no longer come from list order at creation. I therefore move the chosen runner to the end of `runners` on every start, since the newest runner is the one asked first for the current job. I considered keeping one shared runner and filtering deliveries per job, but that would mean routing by job instead of by connection, which is a bigger change.

Runners now live as long as their receiver, not their job. When the receiver is destroyed, I drop its route and retire the runner once it is idle, checking again on each later `finished`. `retireWhenIdle` has to skip a runner already taken out of `runners`, so it never calls deleteLater twice. It also depends on `runningCount()` no longer counting a job by the time `finished` is emitted, which I still need to confirm in the job runner. A null receiver gets a route that is simply never retired, which seems acceptable.

The test should start a job for a listener and delete the listener while the job runs. It then waits until no job is current, starts another command for a new listener and checks that the new job reports normally.